A scan never builds the known-sample table. That stage is still an empty placeholder, so later identification work has no table of known samples to match against. The scan sequence should really build the table. The header describing the unbuilt stages should then list only the process-memory scan and executable handling.

Right now the pending-stages header declares three placeholders: ScanProcessMemory, BuildKnownSampleTable and HandleExecutable. Each has an empty body in the matching source file. The comment at the top says all three arrive with the worm-identification work and do nothing until then. I'm implementing the known-sample table for real, so its placeholder declaration and the empty definition have to go. Leaving them would clash with the real function, either as a duplicate definition or as an ambiguous declaration.

I'm putting the real stage in its own header, scan/known_sample_stage.h, instead of filling in the stub here. This file is meant to hold only stages that aren't built yet. The scan driver then includes that header next to the other stage headers. I'll update the header comment so it says a scan now builds the known-sample table and names only the two remaining placeholders. Before calling it done, I'll check that the new declaration keeps the signature callers already use with ScanEngine. A test should confirm that after a scan runs, the engine holds a populated table.